The viewer's document buffer pool keeps idle buffers up to a fixed size, whatever the host has to spare, and nothing bounds how much fresh buffer memory a burst of reads can map. Reads should be held to a memory budget that tracks how much room the host actually has. Idle memory should still go back to the system shortly after a burst.

Today the viewer server runs a one-second timer that calls base::releaseIdleBuffers with a two-second idle limit. Separately, the pool caps what it keeps at a constant 512 MB on top of what is in use. Fresh buffers are mapped whenever the pool has none, with no limit. The pool is changing to count mapped bytes against a budget. takeLargeBuffer takes from that budget, empties the pool if it is short, and returns nullptr if it is still short. So the server has to drive a new recycling entry point instead of the bare release call. I am switching the include to the new header and calling it from the timer. I also call it once right after setting up the handlers, because the budget should reflect the host before the first document is read, not a second later.

The mallopt comment must point at the new header, and base::kPooledFrom has to stay reachable through it. Callers of takeLargeBuffer probably need a check that they cope with a null return. A test should pin three things: the budget is set at startup, an over-budget request releases kept buffers before failing, and idle buffers are still unmapped.